Launching the program with one of Qt's own single-dash options, such as -reverse or -stylesheet, prints the version or the help text and exits instead of opening the window. Qt's options should reach Qt, and --help and --version should keep working.

`answerWithoutWindow` builds a QStringList from argv and parses it with the `CommandLine` parser before any QApplication exists. That way --help and --version work over a remote shell. The parser is left in its default mode, so a single dash followed by several letters is split into separate short options. -reverse then reads as -r -e -v …, and the v probably matches the version option. -stylesheet contains an h, which matches help. The user gets text and an exit where they wanted a window. The fix is `setSingleDashWordOptionMode(ParseAsLongOptions)` in the `CommandLine` constructor, so one dash starts a whole word, as Qt's own options do. I prefer this to stripping known Qt options by hand, which would need a list that goes stale.

Unknown words like -platform still count as unknown at that early stage, and that is harmless for these two answers. I'll note in the comment that QApplication removes them before the arguments are parsed again. A test should check that -reverse and -stylesheet no longer trigger version or help. It should also confirm that the short forms -h and -v, if they are defined, still answer in this mode.